Batched edge insertion is slow when the edges' sources arrive in random order, for example when each edge's source is drawn at random and every target is new. There is also no batched way to delete edges. Both batches should handle edges source by source whatever order the sources come in. The result must still equal one call per item: the same collections in the same order.

The tests need to prove this for every batch kind, and for batches mixed with single changes over several rounds. Today they only check one insertion batch on a diff that already holds edits.

The current batch test builds one Both with forty single steps and a separate GraphDiff that receives the same singles. It then gives that diff one add_edges batch and one add_nodes batch and compares it with the model once at the end. The sources mostly come in runs, with about three edges in four repeating the previous source, and there are at most nine ids. That shape never produces a source gathering more targets than its inline array holds. It never calls delete_edges or delete_nodes in batch form, and it never mixes batches with later single changes. Once add_edges groups edges by source whatever the source order, and a batched edge deletion does the same, the test covers none of the paths where the grouping could go wrong.

I want one test driven by a small table of batch shapes. Each shape gives the source pool, the target pool, the longest batch and how often a source repeats its predecessor. There is a shape with runs, one with random order, and a small form of workload E: 24 sources, 250 targets, batches up to 299 long and no runs, so sources overflow their arrays over the rounds. I prefer this to separate tests per batch kind, because the interesting failures come from interleaving. An add_edges batch can leave state that a later single delete_edge or a delete_nodes must see correctly.

Each seed runs five rounds on one diff inside Both. A round applies up to seven random singles (node and edge deletions, node adds, edge adds), then one batch of a random kind, feeding the model one call per item. The batch kinds are add_edges with either one weight or one weight per edge, delete_edges, add_nodes with random label, url and colour, and delete_nodes. The model must receive Attributes::of(updates[i]) before the diff's add_nodes moves from the updates.

I want delete_nodes to often name sources that the last add_edges just added, so I keep those sources in last_sources. I refresh them only when the batch was non-empty, so picking from the list never draws from an empty vector. The batch length is rng() % max_length, so empty batches occur and must be harmless. After every round I check broken_invariant and the differences against the model.

One relaxation is needed. A delete_nodes batch of more than one id records deleted edges in a different order than one call per node, as DeleteNodesGivesTheContentsOfOneCallPerNode already establishes. So after such a batch I switch the comparison for good to model::differences_but_deleted_edge_order. That flag stays off while every delete_nodes batch has had at most one id, and then the order must match exactly.

Separately, EdgeRefused loses its message string and becomes an empty tag, since the refusal is the store's only one. The edge-refusal test therefore stops comparing the error message and keeps checking only that the result is not ok, that the model also refuses, and that the state is unchanged.

The batch implementations and benchmarks for random-order add_edges and delete_edges move alongside, but the test's job is to pin one thing down. Whatever order the sources arrive in, and however many targets a source collects, a batch must leave the same collections in the same order as the loop, with intact invariants.